When a headless generation run finishes, nothing reaches the operating system's log. On Windows, operators who watch the event log get no record of the outcome. Each run should leave one entry there carrying the table name and the result, so failures can be spotted without capturing console output.

In RunGenerationHeadless, the report is written to the console, and only to the console. The rows line goes to out or err depending on status. The JSON form is printed only when options.json is set, and after that comes the optional record step. On Linux, standard error already ends up in the journal. On Windows, nothing of this reaches the event log. So I want a single system-log call made after the rows line and before the JSON output, which every run reaches no matter which flags are set. I'm relying on the platform SystemLog helper to do the OS-specific part, so this file doesn't need any platform conditionals.

I'll pick the severity from report.result. kFailed maps to Error and kDone maps to Information. Every other result maps to Warning, so partial or interrupted runs don't look clean. The message is the table name followed by the compact one-line dump of ToJson(report), which keeps it to one line. A test should pin down the severity mapping for each result value, and check that the message carries the table name.